The comment above WizardWaits doesn't match the project's formatting. It wraps at an old, narrower line width, breaking one sentence awkwardly in the middle. The other files are being brought into line with the formatter's current width, and this comment should follow so that a formatter check passes cleanly. No wording or behaviour should change.

The comment above WizardWaits explains the wizard's fixed pauses. It covers the time given to the transceiver's parts to store settings and restart, and how long the wizard looks for a returning port. It also says tests shorten these waits, as they do the waits of link/devicewaits.h and the XMODEM settings, while one case per wait keeps the real value. The text is fine, but it is wrapped at a narrower width than the rest of the code now uses. Its third line runs long and the next two are short, which reads unevenly. The test files in the same pass are being reflowed to the wider limit, with constructs like the brace initialiser and call arguments rewrapped, and an include sorted.

So I only rewrap the last three comment lines so that they fill toward the current column limit. I keep every word, including "devicewaits.h" and "GUI thread only." Nothing in the struct changes, and detectLimitMs stays at 60000. No test covers this. The check is that the formatter reports no further change to this file.